The add-in has no annual-validation functions: users cannot back-test grade PDs with the Jeffreys or binomial test, compare the current AUROC with the AUROC from the initial validation, or compute the KS statistic, the Herfindahl concentration, the population stability index or a grade migration matrix from the worksheet. These functions should be added, and the shared paired-call checks should cover them like the existing functions so they get the same input handling.

The paired-call table lists each worksheet function as a lambda over a set of shared fixture ranges, along with its line number. Examples are lowDefaultPortfolioPD over defaults and survivals, and the ROC and calibration functions over scores, indicators and pds. The seven new functions (jeffreysTest, binomialTest, aurocInitialComparison, ksStatistic, herfindahlIndex, populationStabilityIndex and migrationMatrix) are declared in the function header and get their own entry points. They need entries here too, or they bypass the checks every other function gets. Most of them fit the existing fixtures. The two back-tests take pds, defaults and survivals as PDs, defaults and debtor counts. The KS and AUROC comparison take scores and indicators. herfindahlIndex takes survivals as debtor counts. The fixed parameters go inside the lambda and not in the range list, the same way omitted is handled elsewhere: a scoreIndex constant, and a one-cell initial AUROC of 0.8.

The migration matrix needs two grade vectors, and the population stability index needs a second count vector. I am adding grades and gradesAfter, six integer grades from 1 to 3 each, so they match the length of the other fixtures. The population stability index uses survivals as the reference counts and grades as the current counts, and both are positive. The binomialTest entry sets the struct's two trailing booleans to false and true instead of the defaults. I still need to confirm that this is the treatment the harness expects for it. The header comments that say "eighteen" functions need to be made count-free, and registration records and the expected-function list also have to change.